The inbox stamps each new message from the system clock unless a test has installed its own clock. A scripted harness run therefore produces message dates that change from run to run. Posted messages also leave no trace in the harness dump file, so a run's output cannot be compared against an expected transcript of what the player was told. Posts should follow the host's wall clock, which a script can fix so that stamps are reproducible. Every post should also appear as one readable dump line carrying the subject, sender and text.

Today msg_add_message builds the timestamp from msg_clock when a test has set it, and otherwise from std::time, converting with localtime_r. Nothing else in the host can influence that time, so the harness cannot pin it. The host now exposes a wall clock, host_wall_time, that can be fixed. The inbox should read that clock whenever msg_clock is null. The msg_clock path stays as it is, so the existing tests that use a custom clock keep their local-time behaviour. A fixed host clock fills its fields with gmtime_r, so a fixed value gives the same hour on any machine's timezone. That is what makes the dump comparable across machines.

For the dump, I'll add a helper that runs only when host_dump_active() reports a dump is open, so normal play pays nothing. It emits a "message" line with the subject and sender in quotes followed by the text. A dump line must stay one line, so the text has to be escaped. I'll write line feeds as \n and double backslashes so the escaping is unambiguous. Any other byte below 0x20 or above 0x7E becomes \xHH, which covers tabs and the pound-sign byte. I'll compare unsigned char so high bytes aren't read as negative. The escape loop stops once fewer than six bytes remain, leaving room for the longest escape plus the terminator. The buffers use static storage because the text buffer is large, four times the stored 5000 bytes plus a margin.

The dump call goes at the end of msg_add_message, after the message is stored and selected. That way it reports the stored, already-truncated fields rather than the caller's raw arguments. It can reuse the message pointer it just filled.

The test should set msg_clock to null and fix the wall clock at 1700000000. It should then open a dump at a known frame and post a message whose sender has a backslash and whose text has a newline, a tab and a 0xA3 byte. It should check the year moved on by 300 to 2323, the UTC hour 22 and second 20, and the exact escaped dump line. Afterwards it must release the clock and clear the dump environment variable so later tests are unaffected.